The describe tool, which writes the form's layout, scroll-bar settings and texts as JSON, has to build a whole Program just to get that description. That forces the tool to pick pixel channels and a pace that mean nothing to it. Describing the form should not need a running program.

Today main in the describe tool checks for one output argument. It then builds Program(PixelPicture::Channels::Rgbx, std::nullopt) only to call describe() on it and writes the JSON to argv[1]. The Program constructor is gaining a third argument, a handler that is told once when the program ends. Keeping this call would mean inventing an end handler for a program that never runs. The page build is also dropping its springlattice_describe entry, so the description no longer belongs on Program. I want it as a free function, form::describe(), in core/form.h, which needs nothing to exist first.

In this file I swap the include of core/program.h for core/form.h. I add an explicit <string>, since std::string may no longer arrive through program.h. The usage check, the file writing and the exit codes stay as they are. A test should pin down that form::describe() gives the same JSON the Program method used to.